The programmer's device catalogue stops at 57 chips, ending with ATMEGA640. Common later parts such as the ATmega328P, 644P, 1284P and 32U4 and the ATtiny24/44/84, 261/461/861, 4313 and 48/88 cannot be selected. Users need these chips supported, and existing device indices must stay where they are.

Right now deviceTable() returns a null-terminated array of 57 chip objects. This test counts up to the null and spot-checks a few entries: index 0 is AT89S8252, index 25 is ATMEGA8 with a code write page of 64, and index 56 is ATMEGA640. I am adding 24 later AVR parts. I append them after index 56 rather than fitting them in by family, because the index is probably used elsewhere (help files, selection) and the existing 57 have to keep their positions.

The table will hold 81 entries, so the count goes from 57 to 81 and the test is renamed to match. I keep the old spot checks, which prove that the original indices did not move. I add checks at both ends of the new block: index 57 is ATMEGA328P and index 80 is ATINY88. Other tests still count 57 and must move to 81 too: the catalogue geometry test, the usage listing with its help-file directory, and the simulated-chip coverage test. The help data needs 24 new files.